Path conversion between Qt strings and native byte paths is inconsistent across the explorer code. Some places call QFile::encodeName or decodeName directly, and others go through an explorer-local NativePath helper. Every file-system call should use one shared native-path conversion so encoding behaves the same everywhere.

In this file, SameFileSystem stats both paths through QFile::encodeName(...).constData() and then compares st_dev. That is the only reason it includes QFile. It also includes explorer/native_path.h. Neighbouring files mix the same QFile calls with NativePath(). So two conversion routes exist side by side, and they could drift apart on odd bytes or on locale handling. Conversion now belongs in framework/native_path.h, with Native() producing a std::string and FromNative() going the other way. Explorer-specific bits probably move into explorer/explorer_paths.h.

Here I switch both stat calls to Native(a).c_str() and Native(b).c_str(). I drop the QFile include and pull in the two new headers in place of the old one. The short-circuit order stays as it is: if the first stat fails, the second never runs, and the function returns false. The same swap is needed in the other explorer files: the folder-mtime statx, lstat in PathExists, mkdir/rename, listing, rename validation and tree probing. Any remaining includes of explorer/native_path.h still need checking. A test should confirm that SameFileSystem is true for two paths on one device, false when a path does not exist, and still works for names with non-ASCII characters.